Today the control's log panel keeps every line it is given, at full length. A sender streaming unframed data produces a flood of notices, some of them huge, and the panel grows without end and slows down. The log should stay bounded and quick to scroll and paint, and it should still show the most recent activity.

Right now MirtTCP::Logga appends the whole string to lstLog and then selects the last row. Nothing ever trims the list, so the item count and the text size grow with whatever arrives. A broken sender can push a notice of many megabytes, or thousands of small ones, and the list widget then pays for all of it on every layout and paint. I want two bounds, held as public constants in the header so that tests can refer to them: kLogLines at 200 and kLogLineChars at 500. A line longer than the limit keeps its start and gets "…" appended. Once the count goes over the limit, I delete the item taken from row 0. Eliding by width or making the list virtual would still leave the text stored and the rows unlimited, so simple caps are the better fit here.

The edge cases matter. A line of exactly kLogLineChars characters stays as it is, with no ellipsis. The last line must still be selected after trimming. The test should log kLogLines+50 lines and check that row 0 is "riga 50" and the current row is "riga 249". It should then log an exact-length line and a 10 MiB line, and check the cut text, that the count stays capped, and that row 0 has shifted to "riga 52". The parser also shortens its own notice excerpts, and the bench measures a burst all the way through to the paint.